The keyboard tests of the wizard sometimes fail under Wine after a short run. The wizard hides, comes back behind another window, and the focus never arrives on the expected control. The tests should put the wizard in front again, as a person would by clicking it, before checking the focus. A failure should also say whether the wizard was in front.

TypeKey currently does two jobs. It calls SetForegroundWindow when the top-level window is not in front, waits up to 3000 ms with WaitUntil for it to become the foreground window, and only then sends the key inputs. The keyboard tests also need that first step on its own, without typing anything. Under Wine the wizard hides for its run and shows itself again. The loss of the front from hiding can arrive after it has come back, so FocusComes waits in vain. I will lift the foreground step into a function named BringToFront that returns whether the window came to front. TypeKey will call it and keep its behaviour. The tests can then call it directly after the run instead of copying the wait.

I am not sending a dummy key to regain the front, because that could move the focus or trigger a control. Whether BringToFront needs declaring in the shared header still needs a look. The tests should pin two things. After the run, the wizard must be back in front. The focus must then land on IDC_CREATEEBOOKSORTCUTCB on the install path and on IDC_UNINSTALL_FINISHBTN on the removal path. When FocusComes fails, its message should report whether the wizard is in front and what its thread's active window is.